Quantising frames for GIF output, both nearest-colour mapping and Floyd-Steinberg dithering, is slower than it should be, and dithering is the worst case. The colour cache is too large to stay close to the processor. The nearest-colour search prunes poorly when a palette varies mostly along one channel. Every frame also allocates a fresh pixel buffer. I want these paths faster with exactly the same output: the true nearest entry, the lowest index on ties, and the same dithered pixels. Callers encoding many same-size frames should be able to reuse one buffer.

Today `TNearestColor` caches lookups in 2^15 `TSlot`s. Each slot holds a 32-bit key with a `Valid` bit plus a byte index, so padding probably makes it 8 bytes. A miss goes to `Search`, which walks entries sorted by r + g + b outward from the query's sum. It stops in a direction once sumDiff² > 3 · best, because by Cauchy-Schwarz that squared sum difference over three never exceeds the squared distance. The dithering loop handles each pixel with small per-channel loops, `std::clamp`, a runtime `step`, and a copied `std::vector<QRgb>` of colours. Every mapping function builds and returns a new `TIndexedPicture`.

On the dithering path each pixel's colour depends on the error of the one before, so the cache lookup sits on a serial chain and its latency counts. I'll pack a slot into one `uint32_t`, colour << 8 | index, and use 13 bits, which gives 8192 slots and 32 KB. That should fit in the first-level cache. The catch is that the packing leaves no bit for validity. I'll fill every slot with colour 0 and index 0. Colour 0 hashes only to slot 0, so slot 0 gets colour 1, and colour 1 hashes elsewhere. That way no lookup ever matches an untouched slot. Making slots bigger to keep a valid flag would throw away the size saving.

For the search, the sum axis is only one choice. A single channel gives a tighter bound, keyDiff² ≤ distance with factor 1. So I'll pick among red, green, blue and the sum by the variance of the palette's keys, dividing the sum's variance by its factor of 3 to keep them comparable, and take whichever spreads most. The stopping test becomes keyDiff² > factor · best. Equality still continues, since it could be a tie with a lower index. Entries stay sorted by key, then index, with `Sum` renamed to `Key`. The axis is chosen after the palette is cut to 256, and an empty palette becomes one black entry, so n is never zero. A one-entry palette has zero spread everywhere and the strict comparison keeps red. The keys stay small, at most 765, so the int arithmetic is fine.

For dithering I'll move the row into a template on Step, so each direction's offsets are constants and the channels are unrolled. A fixed 256-entry colour table replaces the vector. An index past a short palette reads the last entry, which matches how the GIF colour map pads, and an empty palette gives black. The spare error pixel on each side still covers the ±3·Step writes. Rounding, clamping and the 7/3/5/1 weights stay the same. The outputs must not change.

Each of `MapNearest`, `MapGrey` and `DitherFloydSteinberg` gets a form that fills a caller's `TIndexedPicture`, sizing it through one shared helper. The resize keeps capacity, so a same-size frame needs no new allocation. The returning forms just call these. The header needs the new declarations and the slot layout. GIF frame preparation should probably gain a matching form so the encoder can reuse its frames, and its callers need a look.

Tests should check `Nearest` against `NearestBruteForce` for palettes spread mainly along red, green or blue, for grey ramps, a single entry, an empty palette and more than 256 entries. They should include black and colour 1 as the first lookups on a fresh instance, plus repeated lookups that hit the cache. The dithered output should match the current implementation byte for byte. The out-argument forms should equal the returning forms, including when one buffer is reused across different sizes.